Every host of the acquisition engine (the main window, the headless server, the SANE benchmark) is also its own TWAIN client. Each one starts and releases the driver, feeds raw image handles back into the engine, and must repeat a three-step shutdown in the right order. The copies have already drifted: the main frame's destructor never closes the channel. I want the engine to own the TWAIN session, with one call to start it and one to stop everything. Hosts should only learn what became of each page and which document holds it, so a new host cannot get this wrong.

Today CMainFrame inherits CTwain. OnCreate calls InitTwain with the engine's window, then m_engine.Begin(). The frame overrides SelectSource, ChooseSource and StartAcquisition, mostly to put words in the status bar. ReceiveImage takes the HGLOBAL, calls FollowWaitingPages, clears m_newPage and hands the DIB to m_engine.ReceiveImage. It then looks up the document through m_newPage, which OpenNewDocument set as a side effect. Shutdown is Shutdown, ReleaseTwain and CloseChannel in OnClose, but only the first two in the destructor. The headless host and the benchmark's PageTwain repeat the same pattern, each with its own versions of TwainReady, AcquisitionRunning and OfferToSource.

The cause is that the engine depends on its host for the TWAIN state it needs, and the host is the CTwain. I will give AcquisitionEngine a TwainSession member, built by default as an EngineTwain that routes images to the engine's own ReceiveImage. The constructor will also accept one injected session. StartTwain opens it on m_window.Handle() and then calls Begin, the same order the hosts use now. Stop runs Shutdown, closes the session and closes the channel. Turn asks m_twain->WantsEveryEvent() and no longer asks the host. Hosts reach state through m_engine.Twain(): IsLoaded, HasSourceChosen, IsReady, PageOfBatch, SizeOfBatch and HasSourceOpen. Another option is to keep CTwain on the hosts and move only the shutdown into a helper. That would leave the image round-trip and the duplicated overrides in every host, and it is exactly the drift I want gone.

The host interface shrinks to PageReceived(info, result, document). The frame no longer keeps m_newPage; it recovers its CVelomarkDoc with CVelomarkDoc::FromImageSide(image). The image pointer may be null, for instance on a page sent to another requester or one that is too large. The benchmark already guards it, so FromImageSide has to accept null too. ChooseSource becomes ChooseFromList over plain names, and it returns the preselected index when the run is unattended or the dialog cannot show. The headless "select" and "acquire" events become a StepStarted callback.

FollowWaitingPages moves into OpenNewDocument, so it still runs before each new page's document exists. Its comment about counts speaking only of earlier pages still holds. I should check, though, whether a page sent to a requester ever opens a document. If it does not, waiting pages are followed later than before on that path. The status texts from the old SelectSource and StartAcquisition ("the TWAIN driver is not loaded", "Source selection cancelled", and the rest) must not be lost. I still need to confirm that EngineTwain reports them to the host, probably through Notice or ShowStatus.

After this change OnClose calls Stop and the destructor calls Stop again, and the engine's own destructor runs Shutdown and m_twain->Close() as well. So Shutdown, Close and CloseChannel must each be harmless when repeated. The destructor now closes the channel where it did not before, which fixes the drift. The other hosts, CommandServer construction with m_streams, and the benchmark's loop condition all move over in the same change.

Tests can inject a fake TwainSession. They should pin down that StartTwain returns the session's Open result and begins the engine even when loading fails, and that Stop closes both the session and the channel. Calling Stop twice must be safe. Null events should be offered only when WantsEveryEvent says so. PageReceived should receive the engine's PublishResult and the document it opened, or null. ChooseFromList should return the preselected index when unattended.